The new dish library window has no round-trip check against awkward input. Other forms are already exercised with hostile texts: quotes, wildcard characters, very long strings and the like. They must be stored exactly as typed, without error boxes, and found again. A dish name needs the same guarantee. It should be saved as typed, cut only at the name box's 50-character limit. Notes should save without complaint. The library's search should find each name again, treating wildcards and quotes as plain characters. Every saved dish should then load back from the library.

This test file already drives forms through the HostileTexts list with a WindowTestFor fixture. It clicks buttons by caption, types into edits, watches the recording sink for message boxes, and queries the database directly. The at-risk round trip is the model to follow: it stores each hostile text and checks that no value overruns its column. The dish library form is new, and it has a free-text name, a notes field and a search box. That makes it a likely place for LIKE wildcards or quoting to go wrong, so it needs the same coverage.

I'll add a DishRoundTrip fixture over DishLibraryForm. Saving a dish probably needs at least one ingredient, so I'll stub the food picker through SetFoodPicker to return a fixed food ("011101", 稻米) and press 增加配料 before 保存. For each text I click 新建, type the name, set the notes and save. Then I check four things:
- The sink shows no boxes.
- Exactly one Dish row has the name truncated to 50 characters, the box's limit.
- Searching for that truncated name leaves at least one item in dishList.
- Every listed item contains the search text.

That last point is what catches a search which treats % or _ as patterns, or which breaks on a quote. I clear the search afterwards so the next iteration starts from the full list. Comparing against text.left(50), not the raw text, covers the over-long entries.

To confirm that nothing collapsed two names together or was dropped, the test ends by checking that LoadDishLibrary returns one dish per hostile text. This assumes the list has no duplicates once truncated to 50 characters, which needs a quick look. The form has to expose nameEdit, notesEdit, searchEdit and dishList for the test to use, and the file needs the QListWidget, dish_library_form and dish_store includes.